When the Bluetooth link drops or a reconnection attempt fails, the engine can still act on work meant for the connection that has ended. A late connect request for a link that is already gone can still start a connection. A dialog can be re-allowed after a newer connect or disconnect has refused it. Clicks can run out of order with the connection's own work on the client thread. A failed reconnection also throws away the display the user should return to. Stale work should be dropped, and a failed reconnection should keep the user's place.

Today `postDisconnect` takes only `lost`, so the engine cannot tell which link connection ended. A connect request that arrives after its link went down is queued like any other. On the client thread, clicks wait in `clientActions_` and control-thread tasks in `clientTasks_`. These are two separate deques, so a click and the connection setup or teardown it depends on have no order between them. `queueCommand` refuses dialogs with `ui_.allowDialogs(false)` after it releases the command lock. Nothing orders that refusal against a later re-allow for an older connection, so a dialog could open for a connection that is being replaced. On the manager side, `closeLink()` always posts a non-lost disconnect, even when a resumed connection's attempt fails, so the display to return to is lost.

I'll give `postDisconnect` a connection number, defaulting to 0 for unknown, and keep a monotonic `endedThrough_` raised with a compare-exchange loop. `postConnect` then drops any request whose number is nonzero and at or below that mark, and it records `latestConnect_`. Dialogs are re-allowed only through a helper that holds a new `dialogsMutex_` and checks three things: the connection is still the latest, it has not ended, and nothing is cancelled. The refusal in `queueCommand` takes the same mutex, so allows and refusals happen in the order connections come and go. I'll merge the two client queues into one deque of `ClientWork` entries, each holding either an optional `Command` or a task. This keeps clicks behind the connection work they were made on. `runTasks` becomes `runClientWork`, which returns how many user actions it ran so `actionsDone_` stays right. Its callers still need a look. The `kMaxQueuedActions` cap on clicks now counts every queued entry, tasks included.

`closeLink` gains a keep-display flag and passes `number_`. On a failed connect it passes `resumed_`. Tests should pin down four things: a connect numbered at or below an ended link is ignored; a late allow after a newer connect or disconnect has no effect; a click runs after the connection work queued before it; and a failed reconnection keeps the display.